When a measured spectrum file is loaded, anything the reader passes over in it goes unmentioned, so the user never learns that parts of the file were ignored. After a load, these notes should be shown in the status bar of whichever window the user is working in.

Today MeasuredCommands::Load reads the file, builds MeasuredData from the moved result and, for a file with several blocks, tells the user that only the first spectrum is shown. It then emits loaded(). The reader now fills a notes list on the result, but Load never passes those notes on. Because the result is moved into MeasuredFrom, I have to copy notes out first, in the same way firstOfSeveral is already saved before the move.

I emit one note signal per text, after the several-blocks message and before loaded(), so that listeners hear about the file before the document reacts. I use a signal rather than a message box because these are minor remarks, and a modal dialog for each one would be intrusive. A spectrum can be loaded from either the main frame or the plot window, so the app has to connect note to both status bars. A test should check that every note from a file is emitted in order, and that a file without notes emits none.